Destroying a view hangs when a pane lists a face above it in the tree, such as itself (more than once) or its window. Destroying such a view should finish promptly, free every widget and leave each face's state as none, because cyclic panes are easy to build from script.

Right now `destroy_face` holds the face and looks up its widget with `face_handle_q`. Its only guard against cycles is the `depth > 256` cap. If a panel's pane holds that panel several times plus the window, the walk keeps coming back to faces it has already handled. It probably still descends into their panes even after their widgets are gone. With several children per level and a cap of 256, the number of visits grows beyond reach, so the call never returns.

I don't want to keep a visited set. A face that has already been torn down has no widget, so that is the mark I can use. Below the top, a face with no widget ends the walk there. At depth 0 the face being destroyed carries on even without a widget, so its own pane still gets walked.

The test builds a window whose pane holds a panel. The panel's pane holds the panel three times and the window once. After `os_destroy_view`, the test checks that the call returns, that `live_widgets()` is 0, and that both `state` facets mold to none.